The modal input layer only lets a user click a list control as a whole unit: a complete click, or a complete double-click. A drawn view driven by a real person gets presses and releases as separate events. It needs to pass each left-button message to the list control as it happens, instead of faking whole clicks.

Today clickList takes a point and a `twice` flag. It always delivers WM_LBUTTONDOWN then WM_LBUTTONUP to the list control, and with `twice` it adds WM_LBUTTONDBLCLK and another WM_LBUTTONUP. That suits a scripted driver. A person at a drawn view presses and releases separately, and the system reports the double-click as its own event, so a call that bundles the sequence cannot follow real input. I will replace it with mouseButton, which delivers a single message at a point.

I could add a separate function for each message, but one entry point taking the message keeps the interface small. It only accepts WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK. Anything else throws std::logic_error, because passing another message is a programming mistake. The wParam stays as before: 0 for up, 1 otherwise. The scripted mouse helper that called clickList now makes the same two or four calls itself, so scripted behaviour does not change. The header comment needs updating too. Tests should check each message arrives on its own and that a non-left-button message throws.